Each picture format the editor knows (BMP, JPEG, PNG) is wired in by hand in several places: the format type and the Save As naming, the file dialogs' filter strings, the round-trip fuzzer's way selector, and the reader's includes. Adding a fourth format means editing all of them and hoping none is missed. I want the formats described once, so that a new one appears in the dialogs, Save As, decoding and fuzzing without touching each site. Existing behaviour must not change: the same dialog filters in the same order, the same BMP/JPEG naming rules, and the same pixel limits.

Today this header owns the PictureFormat enum with Bmp, Jpeg and Png, the Durability enum with its Flushed and KeepOld cases, and the ClaimedSize struct. The rest of the program reaches the formats through it. The dialogs carry literal filter strings that list *.bmp, *.jpg, *.jpeg and *.png. The fuzzer has its own four-way enum packed into two bits of one input byte. The Save As rule is spelled out for png alone: a png extension writes PNG, ".BMP" anywhere in the upper-cased name writes BMP, and anything else writes JPEG. The cause of the spread is simple. Nothing enumerates the formats, so every consumer restates them.

I plan to move the format type, along with the shared Durability and ClaimedSize types, into a small header of their own that also holds a table of formats. This header then includes that one. I could keep the enum here and add the table beside it. The problem is that per-format code and the dialogs would then pull in all of the file I/O just to learn the list, and the table probably wants those shared types without depending back on this file. The comment on claimedPictureSize shrinks to a pointer at ClaimedSize. Its doc moves with the struct.

decodePicture gains a pixelLimit that defaults to maxPicturePixels, the same as readPictureFile. That way a table-driven decoder and the fuzzer can pass a tighter limit, and current callers are unchanged. I am also declaring writePiecesAtomically, which takes a span of byte spans written one after another. The writer already has writePieces over iovecs, so a format can probably hand over a header and body without joining them first. I still need to check how the per-format writers end up using it. The reader drops its direct jpeg/png includes, lower(), readPieces and the plain-24-bit BMP fast path from that file. Where the fast path lives afterwards needs a look so that it is not simply lost.

The Save As comment widens. Any extension belonging to a format other than BMP and JPEG writes that format, and the ".BMP"-anywhere and JPEG-default rules stay as they were, so old names keep behaving the same. The appending rule (only when no '.' follows the first character) is unchanged. The dialogs must reproduce their old strings exactly. The heritage filter comes after it, then JPEG's and BMP's own filters in that order except in the texture dialog, which never had them, then the later formats from the table. An all-pictures filter goes first.

Tests should pin down several things. The generated filter strings should match the old ones for BMP, JPEG and PNG. Save As names should resolve as before for png, bmp, jpg and extensionless names. decodePicture should reject a picture above a lowered pixelLimit before allocating. The fuzzer now reads four header bytes. The way is data[1] modulo the table size plus one, the 16-bit layout comes from bit 0 of data[2], and the quality from its upper seven bits. Its corpus seeds will shift meaning, and that is acceptable.